Opening the attempt history read-only on a database with no tables yet, such as an empty file where nothing has been recorded, makes the attempt, count, category and question lookups fail. Such a store should instead read as holding no attempts, and the lookups should report success.

In read-only mode, Prepare asks SchemaVersion for the version. It gives up on a negative value and fails with TooNew when the version is above CurrentVersion. A version of 0 means nobody has recorded anything, and a reader creates no tables, so the store opens fine. The trouble comes later: Attempts, CountAttempts, Categories and Questions run queries against tables that do not exist, and their ok flag stays false. The caller then sees an error for what is really an empty history.

I'll note the empty case in Prepare with an FNoTables member, set from version == 0. Open resets it alongside the other per-open state. Each reader returns an empty result with ok set to true when the member is set. I'm choosing this over creating the tables, because a read-only open should not write to the file. A test should open an empty file read-only and check that each call returns nothing with ok true. It should also check that a later open of a populated store still queries normally.